Now that a DAT can replace the built-in table, its entries may give a size. When an archive member is identified by the CRC its directory states, that size is ignored. A member with a matching CRC but the wrong size counts as known, in list mode and when choosing what to take. A stated CRC should identify an entry only when the size fits too.

Today knownByCrc accepts a member when the system identifies by directory CRC, the archive states a CRC, that CRC is not 0, and lookupCrc finds an entry. Intake::countPresent repeats the same lookup with its own 0 check. Neither looks at the member's size, so a DAT entry whose size differs from the member's can still be matched. I'll put one check in IntakeRules, entryByCrc(crc, size). It treats a CRC of 0 as none, looks it up, and returns the entry only if sizeFits agrees. knownByCrc and countPresent then share it, so the two cannot drift apart. sizeFits already passes when the table is built-in or gives a size of 0.

countPresent now needs the member's size. intakeArchive has to track lastSize next to lastCrc and pass it in both places. One open question is whether a member's stated size should go through crcCoveredLength, as the scan and rename paths do for image lengths. I'm not sure what that stated size measures, so this needs checking for systems whose CRC skips a header. Tests should cover three cases: a DAT entry with a mismatched size is rejected, a zero size or the built-in table still matches, and a CRC of 0 never matches.